The bytecode interpreter's main loop spells the same small things out several times: the test for whether a word is a heap value (not zero and not an immediate), the return of a value to the caller of an inline frame, the release of a frame's locals, and the "is this jump chain really a tail position" check. The copies drift and make the hot paths harder to read and check. I want these gathered so each is written once, with comments that match what the code does, and with no change in behaviour or speed.

Right now the one-compare heap-value test `x - 1 < ((V)1 << 56) - 1` appears inside `rlzs`, and its negation `- 1 >= ((V)1 << 56) - 1` appears by hand in `SINK_SET` and in the fast return path at `s_ret`. I want it in one inline predicate next to `rlzs`, used by all three. Then `rlzs` reads `if (hv(*p)) rl(*p, T)` and the other two sites read `!hv(...)`. The negation is exact: the range is unsigned and half-open, so `!(a < b)` is `a >= b`, and the zero and immediate cases fall where they fell before.

The return-to-caller sequence (read `fr[kRA]`, `POPF()`, push `rv`, `goto` the saved address) is written twice in `s_ret`: once on the fast path and once after the general unwind. I want a `BACK()` macro next to `POPF`. The order inside it matters. `kRA` has to be read before `POPF` replaces `fr`, or the jump would use the caller's slot. `T->cdp--` stays outside the macro, since both sites already decrement before returning and the `return rv` for a frame with no `kFR` must still come first on the slow path.

Two frame-release loops, in the tail-call branch of `l_apply` and in `fail`, walk `fr` to `fr + nx(sl[3])` calling `rlz` on each word. `rlzs` does the same walk. It also guards the empty range with `p < q`, but it skips immediates as well as zeros. That is a change only if `rl` on an immediate does something, and I expect it does nothing, since the old comment on `rlzs` said immediates are passed over. I should still check `rl` before relying on it. The loop over the stack in `fail` uses `rl` on every word, not `rlz`, so I leave it alone.

Some pieces carry more than they need. `CPYA` has only one use, the new-frame branch of `l_apply`, so I put its body there with the comment beside it and drop the macro. `SINK` is just an alias for `SINK_ALL`, so I rename `SINK_ALL` to `SINK` and delete the alias. The comments then need fixing: the block comment should say that an END returns the value and that each piece ends in a dispatch. The comment that explained the old alias now belongs above `SINKA`. In `g_jmp`, the loop that follows JUMPs and then tests for END should become a call to `tailpos(q)`. I still need to look at whether that helper exists with exactly those semantics (follow `oJUMP` by `2 + q[1]`, then test `oEND`), and add it if not.

The `#undef` list at the end of `exec` must follow the macros: add `BACK`, drop `CPYA` and `SINK_ALL`. Since `SINK` is still defined, its `#undef` stays. I also want to extend the comment on the constant-comparison fast path in `l_const`. It should say why the three comparisons are done by hand there: going through `zop` would try + - * first.

None of this should change results, so the tests should cover the paths I touch. First, a recursive inline call whose frame has a heap value in its local, and one whose frame has only an int, to cover both `s_ret` branches through `BACK`. Next, a self tail call that drops heap locals, with no leaks and no double releases. Then an error raised inside a frame holding heap values and immediates. A call with two or more arguments covers the loop that replaces `CPYA`. An arithmetic result stored by SETLOC into a local that held a heap value exercises the `!hv` slow branch of `SINK_SET`, and one more case covers a constant pushed before a JUMP chain that ends in END.